The LDAP map library throws std::out_of_range when a DN or attribute is missing, and callers who only want to know whether something is there have to check first and then look it up again. Absence is an ordinary outcome and should be reported without exceptions, through one lookup that says "not there" or gives the attributes. The code also needs to move into the project's tessarow::ldap namespace, alongside the client code under tessarow::ldapclient. Finally, the name-ordering routine carries a hand-tuned sort that is hard to follow. It should become plain, obviously correct code that keeps the same order.

Today LdapMap has two lookups. Contains reports whether the index slot for a DN is nonzero, and at reads the record or throws std::out_of_range naming the DN. AttributeMap::at does the same for attribute names. A caller that wants no exception has to call Contains and then at, which runs SlotOf twice. AttributeMap already has Find, which returns empty Values for a missing name, so the throwing at on attributes adds nothing but a second way to fail. Empty Values is a fair answer for a missing attribute, so I drop AttributeMap::at entirely.

For LdapMap an empty result is not available, so I replace Contains and at with one Find that returns std::optional<AttributeMap>. It is nullopt when the index is empty or the slot holds 0, and otherwise it returns the record's attributes. The header comment "The attributes under `dn`, if the map holds it" already describes that contract. The header gains <optional>, and <stdexcept> goes from both this file and the tests. The namespace becomes tessarow::ldap. References to ldapclient::EntryView inside it should still resolve, because the client now lives in tessarow::ldapclient. Any other caller of Contains, at or the old ldapconnect namespace still needs a look and a rewrite to Find.

InNameOrder currently finds the prefix that all first values share. It packs the next eight bytes after that prefix, big-endian and zero-padded, into a uint64_t key. It sorts a side vector of keys, falling back to a full name compare and then a DN compare, and then permutes entries into place cycle by cycle. The key order agrees with byte order: equal prefixes, then the first differing byte decides, and a name that ends early pads with 0 and sorts first. Ties on the key fall back to the full comparison. So a plain std::sort over entries, comparing name first and DN second, produces the same order. NamedEntry is probably just views, so moving the entries directly is cheap, and the separate key array and the permutation pass are no longer needed. I would rather keep the obvious version than keep justifying the clever one.

The edge cases that matter are the ones the existing InNameOrder test already targets. These are names sharing a long beginning, names that end inside the eight-byte window, a byte above 0x7F (string_view::compare goes through char_traits<char>, which compares as unsigned char), equal names broken by DN, and an entry with no such attribute that falls back to its DN. That test should keep passing unchanged. It is the proof that the simpler sort keeps the order.

In the LdapMap tests, EXPECT_THROW on map.at becomes EXPECT_FALSE on map.Find. The attribute check becomes Find(...).empty(). The Contains checks for a DN whose only attribute had no values, and for a differently cased DN, become Find checks that must be empty. Dereferenced Find results cover the lookups that succeed, including the many-entries test that grows the index several times.